In the accurate transport, the visual run draws delta rays the same as Compton electrons, and it does not draw bremsstrahlung photons at all. Viewers should see delta rays and bremsstrahlung photon flights in their own colours, so that the accurate transport's secondaries can be told apart in the drawing.

Right now DeltaRay hands its knock-on electron to AccurateCharged tagged as kComptonElectron. An observer therefore cannot tell a delta ray from a real Compton electron. Bremsstrahlung starts the photon with AccuratePhoton and never announces that a photon has begun. The drawing has only the photon's later events to go on, so it cannot know where the flight started. I'll tag the delta ray with its own ChargedKind value. In Bremsstrahlung I'll report the photon's start point, direction and energy k just before AccuratePhoton, and only after the below-cut early return, so photons that are absorbed locally never begin a flight.

I'll use a helper that fires the event only when the observer defines it, instead of extending the TransportObserver concept. NullObserver and the statistics observers then stay untouched. ComposedObserver has to forward it to both halves. The drawing closes a flight at the photon's next interaction, escape or local absorption. Tests should pin down three things: delta-ray steps carry the new kind, a below-cut photon is not reported, and an observer without the hook still compiles.